The fuzz harnesses each zero their own hand-picked set of globals at the start of every input: enemy slots, the line buffer, game mode, scene and pause flags, camera mode and others. Any global they forget leaks from one input into the next, so results depend on earlier inputs and crashes do not reproduce alone. Each input should start from the same clean game state.

Right now the scenario harness clears things piece by piece. PlacePosedBoss zeroes enemySlots[0]. The entry point calls ResetGlobal on lineFileBuffer and then sets gameMode, openingScene, scenarioEnded, skipRequest, stagePaused, the phase-break, boss-down and stage-clear frame counters, closePending, windowHidden and continueMessage back to zero. The terrain and enemy harness does the same with its own picks: enemySlots, effects, cameraMode, BOSS_BATTLETIME, stageNumber and player.slopef. Each list only covers a hand-picked set of globals. Anything a code path writes that is not on the list carries over into the next input, so a crash found in a run may not reproduce from its input alone. Adding more fields to each list by hand does not scale and will drift apart between harnesses.

I will call one shared reset, ResetGameState(), at the top of LLVMFuzzerTestOneInput in both harnesses, after the early size checks return, and drop the scattered zeroing. It needs to cover everything those lists covered, at least enemySlots, effects, lineFileBuffer and the flags above, and it needs to run before LoadScenario and the file readers. Other harnesses probably want the same call, which still needs a look. The assignments that come from input bytes stay, such as language, stageNumber, mainScriptMissing and areaNumber. A test should run an input twice, with a different input in between, and check that the two results match.